The message-box dialog service, with its request type, button and icon enums, the question-position helper, path-text conversion and the scripted test double, sits inside the main-window module. Other windows that need the same confirmation boxes and path handling would have to depend on the main window to get them. Move these pieces into a shared UI area so any window can use them without that dependency. Behaviour must stay exactly the same: the same questions, buttons, defaults and unattended answers. The main-window code and its tests need to build against the new home.

Today MainWindowHost takes a DialogService from mainwin/dialogs/DialogService.h and reads captions with PathBytes from mainwin/PathText.h. AskDeletion builds a BoxRequest with BoxIcon::Question and the Yes, No, Abort and YesToAll buttons. Yes is the default and No is the unattended answer. It places the box with QuestionPosition. ConfirmDeletion builds a Yes/No box the same way. All of these names live in hx::mainwin, and the scripted test dialogs sit under tests/mainwin. That is why nothing outside the main window can reuse them cleanly.

My plan is to move the headers to uishared/ and put the types in a hx::uishared namespace. I'll reference them as uishared::BoxButton and uishared::BoxRequest in mainwin code. I could add using-declarations in hx::mainwin to keep the short names, but that hides where the types now belong and invites new code to lean on mainwin again. So I'll qualify every use explicitly. That touches MainWindowHost.cpp, ConfirmDeletion, the constructor signature, and each test that names BoxButton, BoxRequest, BoxIcon or QuestionPosition: the host adapter and host display tests, the backup run tests, the source list tests, the about-box check and the single-instance test. ScriptedDialogs moves to tests/uishared and its onBox callback takes a uishared::BoxRequest. RunMainProgram appears to gain a third argument in the single-instance test. What it carries needs a look when I touch that call site, and passing {} should keep the current behaviour.

Nothing here should change what the user sees, so the tests must still pin the same facts. In this file, each box button must still map to the matching DeletionAnswer. The deletion box must carry 4 buttons, have No as the unattended answer and have a position set. The display must be flushed before the question appears. The switch in AskDeletion keeps sending any other button to No through its default branch.